The repository-path module exposes free functions called `New` and `NewFilter`. The names read like Go constructors and say nothing about what they do; `New` in particular actually parses a string. We want names that say what they do and match how the rest of the codebase names factories.

`New(std::string_view p)` logs a debug line and splits `p` on '/'. With fewer than two segments it returns `fallback(p)`, so per the header comment it always yields a record. It is really a parser, and a bare `New` in the namespace tells a reader nothing. `NewFilter` just wraps a string in a shared `const Filter`. Elsewhere the project is moving to `Create` for fallible static factories and `Make...` for simple builders, so I rename these to `Parse` and `MakeFilter`. I am not keeping the old names as aliases, because two spellings for one function defeats the point. The bodies stay exactly as they are.

The header declarations change alongside. Every caller needs updating, and the fuzz harness needs care. It already uses `rp::MakeFilter`, but it still calls `rp::New(line)`, so that call has to become `rp::Parse` or it will not build. Other callers probably exist and need a search. Behaviour does not change, so the existing checks should still pass: a non-null result, `Platform` set, and `Path` equal to the input line. That includes inputs with fewer than two segments, which take the fallback path.